Settings are looked up by hand-typed string keys with their defaults repeated at each call site, separately from the central defaults table. The models directory lookup is one of these. Key names and fallbacks should be defined once and read in a typed way, so they cannot drift apart.

Right now init_models_dir calls store::get("models_dir", "") and gets back raw json. It checks is_string and non-empty before using the value, and otherwise falls back to the default directory. The key literal and the empty-string fallback are duplicates of what DEFAULTS() holds in the store. The prompt-settings code has its own text_setting helper that does the same string check. Every caller repeats the key, the fallback and the type check, and a typo in the key would fail silently.

The store is getting typed setting descriptors, each with a key and a fallback, plus read overloads. The string overload already returns the fallback when the stored value is not a string. So here I can call store::read(store::settings::MODELS_DIR) and keep only the empty check. This file then needs to include persistence/settings.h. I'm not adding another local helper, because that would just spread the same duplication again.

Behaviour should stay the same. A string path is used if it is non-empty. A non-string value, an empty string or a missing key falls back to default_dir. A test should cover each of those cases.